Scanning a large backup selection with file checksums turned on is slower than it needs to be. Each file's checksum costs more per file than necessary, and the per-file read work adds up over many files. The scan should compute the checksums faster, and the values must stay exactly as before: 0xFFFFFFFF for an empty file, and the checksum of the whole content for a large file.

Today the scan calls CalcFileCRC for each record when NoFileCRCs is false. Its cost per file is probably a fresh read buffer and the plain CRC routine. I plan a local helper in the scan. It keeps one thread_local 256 KiB buffer, reads through open/fstat/read, and feeds the bytes to FastCrcUpdate starting from kCrcInit. It opens with O_NONBLOCK so that a FIFO created since the folder was read cannot block the scan, and it hashes only regular files. It retries on EINTR and returns the initial register when the open fails, matching the documented CalcFileCRC result for empty or unopenable files. I avoid changing CalcFileCRC itself because its other callers still need a look. The verify path in ArchiveFile can switch to FastCrcUpdate too, since the block codec test already shows the two CRC routines agree.

The risk is that the checksum of a file read in several pieces differs from the checksum of its whole content. The existing test covers the empty file. I add a 600001-byte noise file, made with test::NoiseBytes from support/utils.h. That is more than two full buffers plus an odd tail. The test checks that its record's crc equals vx::CrcUpdate over the whole content.